Our SQL-to-Oracle translation gets three things wrong about CASE and compound queries. In a simple CASE, text literals are not compared blank-padded, although `=` compares them that way, so `CASE 'a' WHEN 'a ' ...` can give a different answer than the equivalent comparison. A WHEN value whose type differs from the operand's is not reported, and Oracle will not convert it. And when a compound SELECT's first branch has NULL or a parameter in a column, that column's type stays unknown, even if a later branch gives it a type. Each of these should behave consistently.

Today the Case branch of `expr` calls `checkCaseResults` and then emits the operand and each WHEN value through plain `expr`. For `=` and IN we already handle text literals specially: when every item is a text literal, `allTextLiterals` and `paddedLiterals` pad the values to the longest one, so Oracle's trailing-blank semantics match what the source dialect expects. A simple CASE performs exactly that comparison between the operand and each WHEN value, but it skips the padding. The fix is to collect the operand and the WHEN values into one list. If all of them are text literals, I pad them together, then emit `padded[0]` for the operand and `padded[k/2 + 1]` for the WHEN at argument `k`. If any of them is not a literal, I emit everything unchanged.

The existing helpers take `const std::vector<ExprPtr>&`. The CASE items are not stored in one vector: the operand lives in `e.operand` and the WHEN values are interleaved with the THEN results in `e.args`. So I build a `std::vector<const Expr*>` instead of copying owning pointers. To make the helpers accept that, I turn them into templates over the container and iterate with `const auto&`. Both `ExprPtr` and raw pointers dereference the same way, so the existing `=`/IN callers keep working unchanged.

`checkCaseResults` currently checks only that the THEN results and the ELSE share the first known type. I want the same rule for the WHEN values against the operand. Rather than duplicate the lambda, I factor it into `sameTypes`, which takes a starting type and a visitor that feeds expressions to a check. For the results the starting type is Unknown, as before. For a simple CASE it starts at `type(*e.operand)`. If the operand's type is itself unknown, the first WHEN with a known type becomes the reference, so the WHEN values must still agree among themselves. NULL and parameters continue to fit anything.

The third gap is typing the result columns of a compound query. `firstCore` looks only at the first SELECT, so a leading `SELECT NULL ... UNION SELECT 1 ...` leaves the column Unknown. The shared scopes code is gaining `resultType(q, index)`, which walks the compound's SELECTs in order and takes the first known type at that position. It returns Unknown if it first reaches a SELECT where that position is missing or is a star. On top of that, `subqueryType` and `declarationOfItem` are being rerouted through it. In this file, the Select statement case needs to use it too. After `query(*s.query)` has produced the SQL, and when `columnTypes_` is set, I fill in only those entries that are still Unknown using `resultType(*s.query, k)`. Entries that already have a type are left untouched. This has to happen after translation, because I'm assuming the column-type vector is populated during `query`; I should check that this holds for compounds.

Edge cases: a searched CASE has no operand, so neither the padding nor the operand type check applies. A simple CASE with no WHEN pairs leaves the compared list holding only the operand, which pads trivially. The padding index depends on the WHEN values sitting at even positions of `e.args`, which the emission loop already assumes. In `resultType`, I should confirm whether the early return on a star or a short item list is what we want for branches that come after an untyped first one.

Tests should cover several cases. First, `CASE 'ab' WHEN 'a' THEN ... WHEN 'abc' THEN ...` should emit padded literals. Second, a simple CASE with a column operand should be left unpadded. Third, a number operand with a text WHEN should raise the inconsistency error, while a NULL WHEN or a parameter WHEN should not. Fourth, `SELECT NULL UNION SELECT 1` should report a Number result column, and a compound where every branch is NULL should stay Unknown.